Saving the encounter at every step becomes slow once the roster is large, for example dozens of copies of one monster. The encoder that turns the state into bytes is a hot path: it runs on every edit, roll and apply. Encoding should cost less per value, and above all per name and text, with byte output exactly the same as today.

The Out class writes varints in u() one byte at a time with QByteArray's += operator. d() does the same for the eight little-endian bytes of a double. s() always calls toUtf8(), which allocates a temporary array, then writes its length and appends it. With many rows, and state saved at every step, these small appends and the throwaway UTF-8 buffer probably make up much of the cost. I'll build each varint in a 10-byte local buffer, enough for a 64-bit value at 7 bits per byte, and each double in an 8-byte buffer. Each then goes into the output with a single append.

For strings I'll scan for any QChar at or above 0x80. If there is none, the UTF-16 length equals the UTF-8 length, so I write it with u(), resize the array once and copy the low bytes straight in. Anything else keeps the toUtf8 path. The output must stay byte-identical, and reading is unaffected. A round-trip test should pin down empty, ASCII, accented and non-BMP strings, varints at 0x7F, 0x80 and the 64-bit maximum, and negative values through i().